Loading the demonstration expressions opens a Qt resource file itself, and it has to force the resource initializer to run because the resources live in a static library. Other built-in texts, such as the help text, probably need the same loading. Reading built-in text files should happen in one shared place, not once in each loader.

LoadDemonstrationExpressions has its own initResources helper. The helper runs Q_INIT_RESOURCE(calvorin) once through a function-local static, and the loader then opens ":/texts/demonstration_expressions.txt" with QFile, decodes it as UTF-8 and splits it on newlines. The header for the expression pane now declares cmdHelp and a help display, so another built-in text probably needs the same resource setup and decoding. Copying the initializer and the QFile code into each loader would spread the static-library linker workaround across several files. I'll call a shared ReadBuiltinText(name, text) from builtin_texts.h instead. It takes only the file name, and it should own the resource initialization, the path prefix and the UTF-8 decoding.

The function still returns false when the text can't be read, and it still checks each of the DemonstrationExpressionCount lines against lines.size(). The comment drops "UTF-8" because decoding now happens inside the helper. A test should pin down two things: the expressions load with backslashes kept literally, and a missing or short file still fails the load.